The generic report template loader registers the injury-document templates itself, every time it loads anything. This ties the general report code to one document family's resources. Registration of those templates should belong to the injury-document code. Other callers should get plain loading by name or path.

Right now LoadTemplate calls initTemplateResources. That function runs Q_INIT_RESOURCE(templates) once through a static lambda, so the linker keeps the compiled-in templates in the static library. The templates it pulls in are really the injury documents' templates. So the generic loader knows about a resource set that is not its concern, and every load pays that check. I'm taking the registration out of the loader entirely and leaving LoadTemplate to resolve either a path or a ":/reports/<name>.json" name.

The injury side gets its own one-time registration of the renamed injury_templates resource. Q_INIT_RESOURCE is wrapped in a plain helper, probably so the macro stays at file scope and out of a lambda. The injury code also gets a LoadInjuryTemplate wrapper that registers and then loads. PrepareInjuryDocument and PrepareBlankForm switch to that wrapper. Any other caller that loads these templates by bare name without going through the injury code would now fail to find them, so I still need to search for such callers. A test should load each injury document's template and blank form from a fresh process.